In the web build, a stay-on-top form gets buried when another window is clicked, activated or shown. Each raise just takes the next z-index. Stay-on-top forms should stay above ordinary windows, as desktop window managers keep them, while windows within each group still stack normally.

Today every raise of a window goes through RaiseElement(outer_). It bumps a shared counter and sets that as the element's z-index. Whichever window was raised last ends up on top, whatever its FormStyle. The raises come from BringToFront, SetVisible, Activate, OpenMenu and the mouse-press path. Because the raising is scattered across those places, the form handle needs one Raise() that knows whether the form is fsStayOnTop. Every one of those callers should use it rather than repeat the check. RaiseElement then takes an onTop flag, and the script adds a large offset to the z-index for on-top elements, which puts them in a band of their own.

The control handle's BringToFront also calls RaiseElement. Child controls have no stay-on-top notion, so they pass false. A test should show three things: a stay-on-top form stays above an ordinary one after the ordinary one is clicked or activated; two ordinary forms still swap order when raised; and two stay-on-top forms swap among themselves.